dmcheck refuses a --dsc list because "a list needs the sweep, not in this build". Testers want to run several DSC settings and several display modes in one invocation, each as its own case. They also want a nonzero exit when any case fails and a JUnit report, so that CI can gate on the results.

Today RunOptions carries a single dsc setting. ReadDsc parses a comma list into a fixed array of 8 only so it can name a mistake, then refuses any list longer than one. To run a sweep, the options have to carry the whole ordered list, not just its first entry. I am adding dscList alongside dsc, which stays the list's first element so single-run code keeps working. I am also adding modes for --modes, a sweep flag for every mode in the display's list, requirePass for exit code 4 when the run or any case does not end PASS, and a junit path that points into the argument vector the way csv and json do.

Rather than have callers reason about each field, IsSweep answers "is this a sweep?" in one place. It is true for --sweep, more than one mode, or more than one DSC setting. A single --modes index or a single --dsc stays a plain run. Elsewhere, --mode must clash with --modes and --sweep, and output clash checks must cover --junit and its temporary file. Tests should pin IsSweep's boundaries (size 1 versus 2) and the duplicate-setting errors.